Adding a picture type today means editing several separate places in the picture-type code. The table of types holds only extensions, a label and a media type. The byte signatures used to recognise a file by content, the choice of decoder, and whether the file carries an orientation each live in their own hand-written branch. It is easy to add a type to one place and miss another. Each type should be described completely in one row of the type table, and everything that recognises, names or decodes types should follow that row. Current behaviour must stay the same.

Right now `kPictureTypes` gives each type its extensions, its label and its media type. Everything else is written out by hand. `decodeAsStored` switches on the type to call `decodeBmp`, `decodeJpeg`, `decodeGif` or `decodePng`, and for `None` it clears the picture and returns `Unsupported`. `storedOrientation` switches to call `jpegOrientation` or `pngOrientation`, and every other type falls to `Upright`. `pictureTypeOfContent` checks four inline byte lists in a fixed order: BMP, JPEG, GIF, PNG. Only `pictureTypeLabel` already reads the table. So the table is the list the open dialog, desktop entry and metainfo rely on, but it does not decide how a file is recognised or read. A new type could be listed and still be undecodable, or decodable but never sniffed.

I'll widen the row itself: the magic bytes as a span, a decode function pointer and an orientation function pointer. The last one stays null for types that store no orientation. The table is a `constexpr` array of rows holding plain function pointers, so each row is compile-time data.

I considered keeping the switches and adding a test that checks them against the table. That only catches mistakes after the fact. I also considered a virtual interface per type, but that is heavier than four rows of data need.

One wrinkle is that `decodeBmp` takes no cancel argument, so its signature doesn't match the others. Rather than adding an unused parameter to the BMP decoder, I'll wrap it in a small adapter with the shared signature. The adapter ignores cancel and explains why: the BMP reader reads in one pass.

The magic arrays become `constexpr std::array`s at namespace scope so the spans in the rows point at storage that lives for the whole program. A small `entryOf` lookup serves decode, orientation and label. For `None`, or any type without a row, it returns null. `decodeAsStored` then clears and returns `Unsupported` as before, and `storedOrientation` returns `Upright` as before.

Content sniffing now walks the table in order. The table order matches the old check order, and the four signatures don't prefix one another, so results don't change. The length check before `std::equal` still guards short inputs. Later rows need care, though: a signature that is a prefix of another would make table order matter.

In the header, the entry now names `Orientation` and the decode types. I'll forward-declare `Orientation` as an `std::uint8_t` enum to match its real definition. The header probably also needs `<span>`, and `DecodeStatus`, `FileBytes`, `WorkBitmap` and `DecodeCancel` must be declared before the struct, which still needs a look. The header comment should now say the row is what everything reads.

Because the table is now the single source, packaging should agree with it too. The packaging tests will gain checks that the bash and zsh completions mention every extension, without its dot, and that both manual pages name every label. Those files may need updating if any type is missing.

For the decoding side, tests should pin that content sniffing still maps each signature to its type and returns `None` for short or unknown bytes. They should check that JPEG and PNG orientation is still read while BMP and GIF give `Upright`, and that `None` still decodes to `Unsupported` with a cleared bitmap.